The OP (opera previdenza) documentation and its L.I.Q. accrued-period text read the settlement header by settlement number alone. The settlement archive holds rows for every staff member, so the header found for a given number may belong to someone else. The printed text can then show the wrong accrual period, or say "Rapporto di lavoro senza diritto al L.I.Q." for a person who has the right. The OP withholding calculation has the same problem. Every header lookup and calculation here should be tied to the person whose record is being printed, so each document reflects only that person's settlement.

Right now TestoLIQMaturato takes only a settlement number and looks for the first header matching EstrazioneLIQ::FiltroTestata(numero) in the work database. StampaDocumentazioneAllegata calls RitenutaOperaPrevidenza::CalcolaRitenutaOP with the user and LIQ databases and the number, and StampaResocontoOP writes TestoLIQMaturato(c.dbLIQ, numero) into field 20. None of this says whose settlement it is. Elsewhere the work is moving toward keying LIQ rows by person. FiltroTestata now takes a kodip, Lavoro and RilevazioneDati carry one, and the OP Contesto gets its kodip from the parent mask's "Kodip" field. This file has to follow that.

I'll add a kodip parameter to both TestoLIQMaturato overloads, ahead of numero. The wrapper that uses Ambiente::Corrente().DBLavoro() passes it through, and the database overload hands it to FiltroTestata. Inside this file the callers use c.kodip from the Contesto, which ContestoDellaScelta already fills in. I'll also pass c.kodip to CalcolaRitenutaOP. Its signature probably has to gain the parameter in that module, so I need to check it. I could instead infer the person from the database, the way the RilevazioneDati overload without kodip does through PersonaDelCaso. But the Contesto already holds the person whose document is being printed, and that is the person we want, not whoever was prepared last. External callers of the one-argument TestoLIQMaturato will stop compiling. That is intended, and each one needs looking at to supply the right person.

Edge case: if the mask has no Kodip, c.kodip parses to whatever ParseNumberText returns for empty text, probably 0. The lookup then finds no header and prints the "senza diritto" text instead of borrowing another person's header. A test should load headers with the same number for two different people and check that TestoLIQMaturato returns each person's own DX1/DX2 period. It should also check that a person without a header gets the no-right text.